Every editor that opens calls drawScheme, and each call decodes the scheme pictures from scratch, even ones already shown. This repeated decoding is wasted work on a path that runs often. A picture already displayed should be reused rather than decoded again.

Right now drawScheme builds the image column for a device type, and each button gets its icon from a fresh decode of the picture. Because every editor that opens draws its scheme, the same images are decoded over and over. I want decoded pictures kept and reused, probably in a cache keyed by the picture source, inside the scheme drawing code. The visible behaviour must not change: redrawing still replaces the column, the labels stay as they are, and a changed iNumScheme still yields the right set of buttons.

The test should show that reuse actually happens. I'll read the cacheKey of pbScheme0's icon after the first draw, draw into a second QFrame for the same typeDev741, and check that the new pbScheme0 icon has the same cacheKey. The existing checks stay: after setting g_cfg741.iNumScheme to 0x7, a redraw leaves exactly one button. That confirms the cache does not hold on to stale buttons.